When the collections list reads a checked-in quantity that is stored as non-numeric text, the whole call fails with a generic text-conversion error. Callers cannot tell this apart from a bad upload. It should fail as a database error instead, because the bad value comes from stored data and not from the client. The number-parsing helpers used by the upload code should also move to a shared place, so that list and database code can use them too.

Right now ColetaStatus chooses the column from vTipoColeta and sets FStatus with StrToInt(row.Text(column)). That StrToInt comes from server/uploads/text_number.h. When the stored text isn't a number, the conversion throws, and the failure surfaces the same way an upload's malformed field would. The comment even says it "fails the call as a conversion error." That is misleading, because the text was read from a stored row. The parsers now live in text/number_text.h as text::StrToInt and text::StrToFloat and throw text::ConversionError. The db layer gets db::AsInteger and db::AsFloat, which wrap the conversion and rethrow it as db::Error with ErrorCategory::kInvalidStatement, keeping e.what().

Here the value comes from row.Text rather than a db::Value, so db::AsInteger doesn't fit directly. I'll do the same catch-and-rethrow locally around text::StrToInt, then compute the status from the parsed int. The result is still "Não conferido" for zero and "Parcialmente conferido" otherwise. I'll update the comment so it says a bad stored quantity fails as the database's error, switch the include to text/number_text.h, and add db/error.h. The other upload and list files need their includes and the namespace-qualified calls updated as well. A test should confirm that zero and nonzero quantities still map to the same two statuses. It should also confirm that non-numeric text surfaces as db::Error in the kInvalidStatement category, carrying the conversion message.